The frame-fitting code measures a window's client area on screen in its own way, separate from how the screen grab measures it. The two measurements could disagree, so a fitted frame would not match what actually gets grabbed. Size text like "800x600" is also built in several places. Fitting should measure exactly as the grab does, and sizes should read the same in every message.

Right now ClientEdges works out the client rectangle itself. It calls GetClientRect, maps the origin with ClientToScreen, and adds the client width and height. The grab code in panel/screen_grab.h already has ClientAreaOnScreen, which computes the area the grab really captures. If the two ever differ, for example through DPI handling or some adjustment the grab applies, the frame fit aims at edges the picture won't have. Calling ClientAreaOnScreen and copying its RECT into ScreenEdges removes that risk, because there is then one definition. I'd rather do that than tweak this file's math to match, since any match by hand can drift again. I'll leave a short comment saying the edges are measured as the grab measures them.

This file also has a private SizeText in its anonymous namespace. A shared SizeText now lives with SecondsText and ResultLine. RectText and ResultLine use it too, so the local copy goes. Otherwise it would clash with the shared one or duplicate it. A test should check that ClientEdges matches ClientAreaOnScreen for the same window, and that SizeText(800, 600) gives "800x600".